The theme's accent colours are named after how they look (deepRed, paidGreen, brandBlue and so on), not after what they mean. Screens hard-wire those visual names. Refund and return buttons in the return sheet should use the role-based accent for outgoing money, matching the other screens, so a theme can recolour by meaning.

Today the process button in ReturnSheet builds its stylesheet from AppTheme::active().accents.deepRed for the background and onAccent for the text, with focusRing for the focus border. The accent palette is being renamed from visual names to role names: deepRed becomes outgoing, paidGreen becomes settled, brandBlue becomes brand, fadedRed becomes outgoingDisabled, and so on. Once the old member is gone, this reference stops compiling. I could keep deepRed as an alias in the theme struct, but that would leave two names for one colour and let the visual naming creep back in. So I point the button at outgoing, since a return sends money back out, just as refunds and purchases do elsewhere.

Only the accent name changes here. The border radius, weight, focus border and onAccent text stay the same. I should grep for any remaining deepRed uses across the project. A test should check that the process button's stylesheet carries the outgoing colour's CSS value.